The fit command builds the whole fitted instance and its report in memory before writing anything, so a table with a huge number of surgery types needs far more memory than the table itself. Output should be written as types are fitted.

Today RunFitCommand fits every type and collects the rows in one string while counting provenance.typesFitted. Only then does it call FittedInstanceHeader, which prints "Types fitted: X of Y", and put the header in front of the rows. The header's fitted count is the reason everything is buffered, because that number is only known after the last type is done. To stream rows out as they are produced, the header has to go out first. At that point only typesRead is known.

I could hold the header back and patch it later, but that fails for standard output and brings the buffering back. So I drop typesFitted from FitProvenance and have the header state only "Surgery types read: N", along with the observations used and lines skipped. Types that fail to fit are still counted separately in the command for its report. The header test fixture must stop setting .typesFitted. It should still confirm that the header and rows read back exactly through the previews path.